A mesh loaded from a .x file gets no ambient colour, because the format cannot carry one. Sides turned away from the light therefore render black. A part recoloured to its own colour also looks different from how it looked when loaded. Loaded materials should have the same ambient a recolour gives (0.4 times the diffuse), and vertex colours the file gives should be kept and drawn as the diffuse colour.

Today only Recolour sets the ambient, from kAmbientShare times the new diffuse. Prepare moves the file's materials across unchanged, so their ambient stays at whatever the loader gives, which is probably zero. The unlit side then shows nothing. Recolouring a part to its own diffuse then makes it visibly brighter, which breaks the idea that recolouring to the same colour is a no-op. I'll split the ambient assignment out of Recolour into SetAmbientFromDiffuse and call it for each material in Prepare. That keeps a single rule for both paths, rather than hardcoding the share in two places. Vertex colours need to survive preparation and stand in for the diffuse colour.

Lit colours change as a result. Straight-on diffuse plus ambient under the 0x80 scene ambient comes to about 1.2 times the diffuse, so the draw tests' expected pixels must move. Tests should pin three things: the loaded material equals the diffuse with 0.4 times it as ambient, RecolourByColour to the same diffuse changes nothing, and a side facing away from the light renders the ambient colour rather than black.